The class that holds the data of one board cell is still called TBitmapList. The name is misleading. An instance is not a list and not only a bitmap. It is a single cell item with texts, a number, a kind, library and resource names, a symbol character, pictures and a cleared flag. Anyone reading the grid code or the tests has to learn that "bitmap list" means "one cell". Please give the type a name that says what it is, and use that name everywhere, tests included. Nothing about the grid's behaviour should change.

Today TMyDrawGrid keeps ItemCount TBitmapList objects. It creates them in its constructor and stamps each with m_index. Item() hands one out by index, SetItem() puts one back, and ClearedCount, Shuffle, NextTarget, drawCell and cellPicture work on them. Each object carries Text, AddText, Number, a Kind() with the scoped values KindFontSymbol, KindMapSymbol and KindLibraryPicture, plus LibraryName, ResourceName, SymbolChar, PictureLarge, PictureV, PictureI and the Cleared flag. So it is plainly the model of one cell. The name TBitmapList describes neither its shape nor its job, and that is the whole problem. Nothing here is broken at run time.

I want a real rename to CellItem rather than a typedef or using-alias. An alias would leave two names for the same thing, and new code would keep picking up the old one. A single name across the grid, the board loading, the painting and the tests is the point. Because the Kind values are scoped inside the class, every qualified use such as TBitmapList::KindFontSymbol has to become CellItem::KindFontSymbol too. That includes the switch statements in fillBoard and cellPicture and the comparisons in fillBoard and the tests.

In this test file the change is purely about spelling. verifyClearedFrom, fourValuesFillTheFirstItems, fontSymbolKeepsTheLowByte, fontSymbolIsCentredOnWhite, mapSymbolsBecomeCellSized, verifyRefused, brokenTextFile and brokenPictureFailsWhenShown all declare item pointers, pass kinds to setKinds or compare kinds. They switch to the new type and enum qualification. Every QCOMPARE and QVERIFY stays exactly as it is: the numbers, the symbol characters, the 113 by 113 picture size and the cleared counts. The assertions are what prove the rename changed nothing.

The rest of the sweep touches several places:
- TMyDrawGrid: its constructor, Item and SetItem signatures, the ClearedCount lambda, Shuffle, the NextTarget lambda, drawCell, cellPicture, trackMouse, ClearBoard and fillBoard.
- The test fixture helper showPicture.
- TestGrid, TestGridPlay and TestRound.

The class's own header and source need the rename as well. If the file itself gets a new name, the build's source lists and every include of it probably need a look too.

Alongside this, TWinDlg is being renamed WinnerDialog, with the screens member becoming winnerDialog. TestRound's include and its local variable follow that. I'll keep that part limited to what the rename requires.

The edge cases are the places a compiler won't catch. These include comments or strings that mention the old name, any object names or debug output built from it, and docs. A case-sensitive search for TBitmapList after the edit should come back empty. m_index stays accessible to the grid under the new name, so whatever friend or access arrangement the class has must carry over unchanged.

No new test is needed. The existing suites for loading, grid indexing, shuffling and a full timed round already cover the behaviour of these items. What matters is that they build and pass with identical expectations. One check in particular is that shuffleMovesItemsWithTheirIndex and itemsAreStampedWithTheirIndex still see the same pointers move with their indices, which confirms that only the type's name moved.